When the connection to aria2 drops partway through adding links, the error message only says "the links not yet added are still waiting". The user can't tell which links those are. The message should give the waiting links by number. The window should stay open on the rows so the user can check them.

Today, when aria2 dies mid-pass, the session reports a generic lost-connection error. Every row without an answer is left "Waiting", and the unit test expects the window to be asked to close. In the end-to-end test aria2 is killed after the first batch of 200 is confirmed. Nothing is listening any more, so the second batch is never sent, and rows 201 to 450 are truly still waiting. I want the message to name that range: "Links 201 to 450 are still waiting." The Aria2Session message builder takes the batch bounds and the row count. When the sent batch is empty, it should drop the clause about aria2 possibly having taken the last batch.

The other case is a connection lost after a batch was sent. There, the rows in that batch must read "Not confirmed" with the Fatal picture, because aria2 may have taken them, and only the later rows stay waiting. The unit tests cover that, plus the singular and "no link" wording. In the end-to-end test I should check the status, the Waiting picture and the Unmarked outcome for rows 200 and up, and that no close request was made.